Waiting loops that poll for a key such as Escape, or for a timeout measured by the tick count, either spin the CPU or freeze the interface, because nothing waits for events while keeping the window responsive. A wait is wanted that handles pending events and otherwise sleeps until the next event or a given number of milliseconds, whichever comes first. Scripted tick counts must never block.

Today the platform file offers tickCount, escapeKeyDown and keepTerminationSignals, but nothing to wait on, so callers have to busy-poll or sleep blindly. A plain sleep would stop Qt event delivery and the window would go stale. Processing events without waiting burns a core. The right primitive is QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, which blocks until something arrives. That alone could block forever, so I start a single-shot QTimer for ms milliseconds as a guaranteed wake-up. I use Qt::PreciseTimer so the deadline isn't coarsened. Any earlier event returns sooner, and callers re-check their own condition.

There are two edge cases. When script().tickSource is set, time is scripted, and sleeping real time would stall tests, so I only process pending events and return. Without a QCoreApplication instance there is no event loop, so a std::this_thread sleep is the fallback. I also need the QTimer, chrono and thread includes and a header comment. Tests should check that a scripted tick source returns without sleeping, and that a real wait returns by about ms.